On lines that mix left-to-right and right-to-left words, the spacing between words comes out wrong. Where a left-to-right word stands just left of a right-to-left one, two spaces appear between them. Where a right-to-left word stands just left of a left-to-right one, there is no space, and the glyphs touch.

Every pair of neighbouring words should stand exactly one space apart, whatever their directions. The boxes that taps hit should still meet with no gap. A single word too wide for its line should still show its start on the side it is read from.

Today `placeLine` builds the line for the bidirectional pass with an entry for each word and an entry for each space between two words, with spaces as -1. A space gets an even level when both of its neighbours read left to right, level 1 when both read right to left, and the paragraph level otherwise. After reordering, the words are laid edge to edge from the paragraph's start side, each taking its full `width`, which covers the word plus its space. `paint` then decides where the space sits inside each box from the word's own direction: on the left for right-to-left words, on the right for the rest.

That per-word choice is the bug. A left-to-right word with a right-to-left word to its right puts its space on its right, and the neighbour also puts its space on its left, so two spaces show. In the opposite order the right-to-left word's glyphs sit at the right of its box and the left-to-right word's glyphs start at the left of its own, so nothing separates them. The positions of the boxes are correct, and taps depend on them, so only the side the space falls on needs to change.

I'll make that side a property of the line, not of the word. Every item on a line puts its space on the side the paragraph reads towards: on the left when `base` is 1, otherwise on the right. Then each gap between neighbours has exactly one space, and the leftover space sits at the paragraph's far end. I'll store this as a new `spaceOnLeft` flag on `WordItem`, set in `placeLine` and read by `paint` in place of `isRightToLeft()`. The comment on `level` that ties odd levels to a left-hand space has to go. I'm also reshaping the order so each word is followed by its own space, including a trailing one after the last word. That trailing space takes the paragraph level, as trailing whitespace should. Between two words, the level rule stays the same, just expressed as equality of `m_readsLeftToRight`. Words will be stored as i + 1 and spaces as -1, so only a negative entry means a space.

The clipped single word stays a special case. It keeps its start on its reading side, so after the general loop I'll override its `x` as before and set its `spaceOnLeft` from its own direction. That keeps the glyph offset consistent with where the box now sits.

The test should walk the words of a mixed line in visual order and check two things. First, each box starts where the previous one ends. Second, the distance between one word's glyph end and the next word's glyph start is exactly one space width, measured with the layout's font. Both should hold in left-to-right and right-to-left paragraphs.